When two second copies of Fonel hand over a song file with the same name at nearly the same moment, one can break the other. Both go through the same temporary name in log/, so one may delete the other's half-written copy. The final rename can also overwrite a file that was handed over a moment earlier and that the running copy has not yet picked up. A hand-over should never destroy a file that is waiting. It should land under a name that still keeps the song's name. When no such name is free, the user should be told so plainly.

Today `SecondCopy` builds one fixed temporary name, the target plus `kTempFileMark` plus `kHandOverSuffix`. It removes whatever sits at that name, copies the source there exclusively, and renames it onto `target`. The fixed name is the problem. Two second copies handing over "曲.fnl" share it, so one copy's `fs::remove(part)` can delete the other's copy in progress. The `fs::rename` then silently replaces a target that another copy has just put there and told the running instance about. The running copy ends up opening the wrong song, or nothing at all.

My fix gives each hand-over a temporary file of its own and moves it into place without overwriting. I'll put this in a helper, `fonel::HandOverCopy(source, target, error)`, next to the other writers. It returns the path the file actually landed at, or an empty path with an errno-style `error`. The file-safety test describes the behaviour I want. If the target name is taken, it tries another spelling of the extension, which keeps the name the song is known by. If every spelling is taken, it gives up with `EEXIST` and leaves nothing behind. I'm not keeping the remove-then-rename approach and just making it retry, because any rename that replaces its target can still clobber a waiting file.

Since the file may now land under a spelling other than `target`, `SecondCopy` has to send `EncodeHandOver(PathText(handed))` instead of the target. The `fs::equivalent(source, target)` shortcut stays and sets `handed = target`. The failure prompt splits in two. `EEXIST` gets a dedicated message, `HandOverNameTakenText`. Every other failure keeps the existing "could not copy to the log folder" text. That needs `<cerrno>`.

The sweep needs attention in the same pass. `kHandOverSuffix` now only names what older versions left behind. The current calls pass bare integers (`0` for the root, `1` for `Text/`), and what each number means is unclear at the call site. I'll replace them with a `StoreFolder` enum so `IsTempFileName` can judge names by folder. Probe and idx leftovers count only in the root. The old handover name counts only in `log`. The legacy `.tmp<digits>` form counts only for files older versions actually wrote in that folder. As it stands, any user file ending in ".tmp" and digits would be deleted. The `Text` folder itself owns nothing. Song folders beneath it probably get `SongTexts` as the sweep descends; I still need to check how the recursion passes the kind down. The root call becomes `StoreFolder::Root` and the background sweeper thread uses `StoreFolder::Texts`.

Tests should pin down three things. A hand-over onto an occupied name lands under another spelling and leaves the waiting file byte-for-byte intact. Exhausting every spelling reports `EEXIST` and leaves no temporary file. The sweep table removes the legacy names only in their own folders. It must keep look-alikes such as "memo.tmp1", "Other.ini.tmp3", a handover leftover outside `log`, and anything reached through a link.